Today the device list is a one-shot snapshot. Each search lists every reply it gets, so a display that answers twice shows up twice. Nothing tells me when a display has gone quiet. Nothing warns me when a display sits outside every subnet of the laptop interface it answered on, which means its web page can't be opened from here. I want a live list that refreshes on its own. In it, each display keeps one row with its number, found by its MAC, and is updated in place. A display that stops answering for a few rounds should be greyed and marked 离线 rather than dropped. Rows outside the local subnets should carry a warning, and each row should show which laptop interface it answered on.

Right now the table model's listDevice takes only the cells. It stores each reply as a new RowSpan in m_text and gives it the next number. WarningRole covers only a shared IP address and a display that answered more than once. A row knows nothing about the interface its reply arrived on, and nothing about whether it answered in the latest round. That is enough for a single search, where every reply is a new row. It can't support a list that several search rounds keep up to date.

The model needs a mode in which rows are kept per MAC. I'll add setRowsKeptPerMac, off by default, so that a plain search still lists every reply as before. While the mode is on, a QHash from MAC bytes to span index lets a repeated reply find its row. updateDevice then rewrites that row without changing its number, which is why storeRow gets an overload that takes the number as bytes. Rewriting a row appends fresh text to m_text and leaves the old bytes unused. I'll count those bytes in m_unusedText and compact the text when the waste grows, rather than letting a long-running live list grow without limit. An update can change IP addresses, so the conflict set has to be rebuilt and not just added to, hence rebuildConflicts. m_rowsUpdated tells showListedRows that rows already shown have changed.

For offline tracking I'll give RowSpan a heard flag and a missedRounds counter. beginRefreshRound clears heard and advances missedRounds for displays that were not heard in the round before. A display is offline once it reaches OfflineAfterRounds, which is three. It is greyed through a new OfflineRole and stays listed, and onlineCount feeds the count label. Rows, selection and sort order stay through a round, so nothing is reset. I could have kept a per-row pointer or a copy of LocalInterface. Instead the row holds a quint16 interfaceId, 1 plus an index into m_interfaces with 0 for unknown, and together with the two new fields it fills what would otherwise be padding. A linear indexOf is fine, since a computer has a handful of interfaces. Once that index reaches the quint16 limit, the interface is reported as unknown instead of wrapping.

The subnet warning joins WarningRole. outsideLocalSubnets(row) checks the row's IP against the interface it arrived on, and the tooltip names that interface. Two new columns, 状态 and 本机网卡, are shown past the saved columns, so that header and the startSearch dataChanged range now use ShownColumnCount. The workbook still writes DeviceColumnCount cells. listedAddresses collects every IP and gateway for use elsewhere. resetRows must clear m_interfaces, m_spanByMac, m_unusedText and m_rowsUpdated.

Other parts change too. The main window needs an auto-refresh action, a refresh timer that calls beginRefreshRound and then sends a round, and per-round accounting of dropped replies. The endpoint has to pass along the arrival interface. DisplayReport carries arrivedOn, so that listing notes can add 不在本机网段.

Tests should check several things. A repeated MAC updates its row and keeps its number when kept per MAC, and is listed twice when not. Offline should start exactly at the third missed round, and hearing the display again should clear it. Sort order and selection should survive a round. A changed IP should update conflicts in both directions. Compaction should leave cell text intact. The subnet warning should appear only when an interface is known and the address lies outside it.